The settings store reads and parses its file in two places: the shared-lock read in Load and the read inside Modify. Each place has its own copy of the logic that treats a missing file as empty, rejects unreadable or unparsable files, and builds the long German warning text. The copies already differ in shape, and the next change to the wording or rules could easily reach only one of them. Both paths should behave and report exactly alike, with one definition of these rules. The four value readers also repeat the same key-and-name lookup, which should be shared too.

Today Load reads the file under a shared lock and then handles three outcomes inline. ReadStatus::Missing returns true with an empty tree. Ok runs Parser over the text, and a nonzero bad line becomes the error "Zeile N ist nicht lesbar". Failed keeps whatever error ReadWholeFile produced. Any failure resets tree.Root and reports one message built from path_ and error. Modify reads the file again, since it presumably already holds the exclusive lock, and writes the same branches a second way. For a parse failure it spells the line number straight into the message. For a read failure it concatenates error. For Missing it falls through with an empty tree. Both message texts expand to the same sentence, but only because the two copies were typed alike, not because they come from one source.

I want one helper that takes the ReadStatus, the text and the target Key and returns whether the content is usable, filling error when it is not. Missing gives true and leaves root empty. Failed gives false and leaves the error from ReadWholeFile untouched. Ok parses, and a nonzero bad line sets the "Zeile …" reason. A second helper builds the warning from path and error. Both go in the anonymous namespace next to ReplaceFile, because they need neither SettingsStore members nor the lock. The read itself stays at each call site. Load's read sits inside the lock scope and Modify's doesn't, so folding ReadWholeFile into the helper would hide that difference or force a lock parameter. I considered having Modify call Load, but Load takes its own shared lock and resets the root, which is the wrong behaviour under Modify's write path.

The behaviour has to stay exactly the same. After the change Load still resets tree.Root on failure, so a half-parsed tree never leaks out. Modify still returns false before calling edit, and its tree is local, so partial parse results there don't matter. The reported text for a parse error in Modify comes out identical: "(Zeile N ist nicht lesbar)" followed by the same closing sentence. That matters if any test compares message strings. The helper needs badLine == 0 to mean success, as the existing code assumes.

ValueType, ReadInteger, ReadString and ReadBinary each do Find(key) followed by k->Find(name) with a null check. That belongs on Tree as a const FindValue(path, name) that returns nullptr when either step misses. The callers keep their own type checks and ThrowInvalidType calls unchanged.

The test support gains a shared TempDir whose constructor takes an optional prefix, defaulting to "numbra-test", so the skin tests can drop their private copy. Those tests then name the folder "numbra-test-XXXXXX" unless they pass a prefix, which is harmless. That header must now be reachable from the skin test target's include path, and the removed cstdlib and filesystem includes should be checked for other uses in that header.

Tests should pin down the unchanged contract on both paths. A missing file reads as empty and a Modify on it proceeds. A file with a bad line makes reads return nullopt and makes Modify return false without rewriting the file, and both report the same message naming the line. An unreadable file is reported with the underlying read error. For FindValue, a missing key and a missing value name should both give nullopt from the readers.